String-versus-number comparisons give the wrong answers. Today only a numeric constant in the code is treated specially. A string literal against a computed number, and a comparison between two Variants, do not behave as the Windows scripting engine does. Scripts that compare text with numbers therefore branch differently than they do on Windows. The comparison should depend on where each side comes from, as the engine decides it.

The comparison API currently takes `aIsConstant`/`bIsConstant`, which callers fill from `isConstantNumber()`. Only a numeric constant on one side changes the rule. A computed number is compared as text against numeric or empty strings, and any other string ranks above every number. That misses two cases. A string literal should turn the number into text and compare the two as text, so "10" > CDbl(5) is False. Between two Variants, the language reference says the number is always less than the string, whatever the text says. So both sides need to carry a literal flag, and a string literal counts as well as a number literal. A number literal (or a Const naming one) still wins and converts the string. Text that is not a number is still error 13, even when both sides are literals.

I am renaming the parameters in this header to `aIsLiteral`/`bIsLiteral` and updating the comment. The callers in BinaryExpr::eval and Select Case move to `isLiteral()`. Global Consts get marked `declaredConst` in place of `numericConst`. Booleans still compare by name. The tests should pin down each origin combination: a number literal, a blank or empty text literal against a number, two Variants with the empty string ("" vs 0 gives 1), date literals, and Null raising error 94.